The password field has a character counter beside the entry, and the counter misbehaves in two ways. First, when the typed length grows to more digits, the counter widens and the entry beside it shrinks, so the field visibly jumps as you type. Second, screen readers get only a bare number from the counter, with no hint of what it counts. The entry should keep a steady width whatever the length, and the counter's accessible name should say what it measures, e.g. "Master phrase length: 3", updating as the text changes.

The field is a labelled entry with a trailing counter label that shows the current length. Because the counter is a plain QLabel that sizes to its text, every time the count gains a digit its size hint grows and the layout takes that width from the entry. A length of 9 and a length of 13 therefore give different entry widths, and a five-digit count shrinks it further. I want the counter to reserve a fixed width up front, probably wide enough for the largest count the field can hold, computed from font metrics, so the layout never has to redistribute space. I'd rather not cap the entry with a maximum length just to bound the digits, since that changes behaviour users rely on.

For accessibility, the counter's accessible name should be set from the field's label text plus the count, and refreshed wherever the counter text is refreshed, so it stays in step whether the text arrives by typing or through setText. I still need to check that there is a single update path for both.

Tests should pin both down. A data-driven test sets one-, two- and five-digit lengths through setText on a shown widget resized to 300 pixels wide. It checks that the counter text equals the length, flushes posted events, activates the layout, and compares the entry width to the width it had when empty. A second test finds the counter as the QLabel without a buddy and checks that its accessible name reads "Master phrase length: 0" on a fresh field and "Master phrase length: 3" after typing "abc".